The card-lock tests depend on timing. Each one stops the first run only after the request log shows it loaded the card's record. To make that work, every eth1 request is slowed to 100 ms, and some runs add --fw-version so that another request sits between the load and the save. On a busy machine, the test thread can still see the load too late, and the first run may already be writing when the second run arrives. I want the first run held at a point that does not depend on how fast anything runs, so these tests fail only when the locking is actually wrong.

Today held_run starts the tool in a thread, polls the request log for "eth1 cmd=read part=3", then looks up the holder of card 0's flock and sends it SIGSTOP. The header comment already admits the weak spot: a request that has been sent is still carried out, so the run needs another request between its load and its first write. SetUp provides that room with "eth1 delay_ms 100", and several tests add --fw-version for the same reason. That only makes the race unlikely. If the polling thread is descheduled for longer than the padding, the stop lands after the save has started, and the test checks something other than what it claims.

I want a point where the run cannot move on until the test allows it. Every request takes the lock of its port's maintain file, and the card lock is taken before the first request of the card. So the test can hold eth1's maintain lock itself, in a child process named qx-lock-holder, before starting the run. The run then takes the card lock and blocks at its first request. I wait until flock_on for the card directory reports a holder, SIGSTOP that pid, and check the log for any "eth1 " line since the start. That gives a second assertion: the card was taken before any request was sent. This is stronger than the old check, which only looked for a holder after the load. The gate is an std::optional, so resume() can drop it and then send SIGCONT. The run therefore finds the maintain lock free when it goes on. Because it is stopped while it waits, it cannot use up its minute of waiting for the gate, however long the test takes. gate_pid_ is read from the gate in its initialiser, so it must be declared after gate_.

I could have kept the log-based stop and added more padding, but that only moves the threshold. Stopping on the maintain lock alone, without the card lock, would not show that the card is held. Holding both is what the tests need: a second run queues on the card while the first provably holds it and has not yet loaded the record.

This changes what the first run prints. Depending on whether the stop arrives before the run reaches the gate, the run may print that /sys/class/net/eth1/maintain is locked by pid (the gate's pid) and is waiting. The gate may also be gone before the run reads its command name. So in two_writers_on_two_ports_keep_both_changes, a.err must match that line optionally, with any text in the parentheses, instead of being empty.

The delay in SetUp and the --fw-version arguments are no longer needed, and the constructor's load-pattern parameter goes away with them. In other_cards_and_reading_runs_do_not_wait, I now also check that no eth1 line was logged while the other two runs went through, and that the eth2 reader really logged "eth2 cmd=read part=3". That shows it read the record beside a held writer and did not just return early.

The tests should pin down that the holder is positive and sent_nothing() is true before a second run starts. The second run should still name the card holder's pid in its waiting line. After resume, both changes must survive, as before. The helper for the gate comes from a shared support header, which probably also serves the maintain-lock tests elsewhere. That is worth a look to confirm that its pid() and its lifetime behave as I use them here.